When the board shuts down, the stop of all programs only handles what the process table holds when it first looks. A program started after that first pass, for example by a board program's request still in progress, is never asked to stop. It keeps running until the stop's time bound runs out, which delays the shut-down and can let the program outlive it. The stop should reach any entry that appears while it is still running, so late programs end promptly and nothing started on request outlives the shut-down.

Today the stop sends SIGTERM to the entries it finds at the start and then waits for them up to its bound. An entry added during that wait is not marked beingKilled and gets no signal, so the stop runs until the bound expires. A second gap is that a start requested while shutting down is still carried out, so the race can keep repeating.

I will split the work into a stopPass that runs under the table lock. Each pass marks every in-use entry beingKilled, sends SIGTERM once to any entry not already being killed, and frees entries whose program has vanished and that have no owner. It returns the pid still being waited for and whether some entry is still about to start. processVstopAll then repeats the pass until nothing is left or the bound is reached. I prefer this to refusing starts alone: a start already past the check can still fork, and processVsetPid already signals an entry that is beingKilled once its pid is known. After the last SIGKILL, a late fork should get SIGKILL rather than SIGTERM. startEntryThread should refuse starts made on request, and restarts, while shutting down, but still let the shut-down's own programs through. processVclearTable must reset the new end-of-stop state.

The test should start a slow program that traps TERM. It runs the stop on a thread with the clock held, waits until the first pass has signalled the slow program, and then starts a "LATE" sleep. It lets the slow program finish and advances the clock. It then asserts that the stop ended well before the 120000 ms jump and that both programs are gone.